The Win32 front end's includes are written relative to its own folder ("app/...", "link/...", "resource.h"). This makes it unclear which headers are platform code and which are shared core code. Includes should be rooted at the source tree and name their layer, win32 or core.

Today this file, the command map that ties each menu item and toolbar button to its template and dialog procedure, includes "app/command_map.h", "app/app.h", "app/dialog_procs.h", "app/main_window.h", "bulk/bulk.h", "dialogs/dialogs.h", "resource.h" and "settings/file_dialogs.h". These paths only resolve because the win32 directory is itself an include root. Every header this file pulls in is platform code, so each gets a "win32/" prefix. resource.h is the exception: it now sits under "win32/resources/resource.h". Sibling files show core headers moving to "core/...", for example the link dispatch, app_shell and ini_values. A prefix that matches the other layer would not tell readers where a header lives.

Doing this in one sweep across the front end is the point, because a mix of old and new styles would keep the ambiguity. The build's include directories probably need changing to the tree root, and the resource script and project files still need a look for the old resource.h path. No behaviour changes. The test is a clean build with the old include root removed, so any leftover short path fails to compile.